Reading from the serial port uses too much CPU. When a read returns fewer bytes than asked because the driver has nothing more yet, the loop asks again at once and spins on empty reads until data arrives or the deadline passes. It should sleep until more input is ready, still honouring the total read timeout.

Today tSerialPort::Read loops until it has `count` bytes. After a successful read it clears `readable` and goes straight back to ::read. On a non-blocking descriptor a short read almost always means the buffer is drained, so the next call probably returns EAGAIN. The loop then falls into its no-data path, and in the worst case spins without waiting. I want a short read, n < asked, to mean "take nothing more now": call WaitFor with POLLIN and the same deadline right away. If it reports readable, the loop carries on with `readable` set. If it times out, I return true, the same as a read timeout with partial data. If it fails, I return Fail(). I keep the wait inline rather than reworking the EAGAIN branch, because a full read ends the loop at once.

To track what was asked, I store `asked` before the call. A test should pin down three things. Data arriving in pieces ends up fully delivered. A partial fill ends at the deadline with `delivered` short and a true result. An error during the wait fails.